The data grid's row indicator column can only show which row is current. It does that with a small triangle in a 12-pixel strip. Some screens also need to mark a set of rows, for example rows the user has picked or that meet a condition. Today there is no way to show that beside each row. I want the grid to be able to show a tick in the indicator column for any row the owner chooses, decided each time the column is drawn. The tick must stay visible on the current row too, so the triangle never covers it. Grids that don't use ticks should keep looking exactly as they do now.

Right now DataGridIndicator is a vertical QHeaderView fixed at 12 pixels. Its paintSection draws the raised fixed cell and then, for currentRow_ only, a right-pointing triangle. The triangle is sized and centred from the whole section rect. There is nothing else in the strip, so there's nowhere to put a per-row mark.

I'll let the owner hand the indicator a predicate, std::function<bool(int row)>, that is called while drawing. I'm choosing this over keeping a set of ticked row numbers. The grid's notion of which rows are ticked probably lives in the data or the view's row order. If the indicator kept its own copy, it would go stale after every sort or refresh. With a predicate, the owner just asks for a repaint; TDataGrid's updateTicks calls viewport()->update(). An empty function means no ticks. The ticked() accessor folds that check in, so paintSection and rowTicked can call it without testing for null.

Drawing the tick over the triangle on the current row would hide one or the other. So when a predicate is set, the column doubles to two 12-pixel cells, and it goes back to 12 when the predicate is cleared. To keep the existing width in one place, I'll pull it into a constant, kIndicatorWidth, and use it both in the constructor and when switching widths. The triangle is then measured from a 12-wide cell at the section's left edge instead of the full rect. At the normal width that cell is the whole section, so untouched grids draw exactly as before. The tick goes in the right-hand cell, inset 2 pixels horizontally and 3 vertically. It is an antialiased green polyline running from mid-left down to the bottom at one third of the width, then up to the top-right. Setting a predicate also has to repaint the viewport.

A test should check a few things. The width is 12 with no predicate, 24 once one is set, and 12 again after clearing it. ticked() returns false when the function is empty. When a predicate is set, the triangle on the current row stays in the left cell.